The Previous Versions dialog in the window lists only the numbered copies. It never shows the versions that the history store keeps automatically, even when a store exists. There is also no way to open that dialog straight from the command line. Today `--previous-versions EDITION` given to the window program is handed back to the launcher like any other command. It should instead start the window with Previous Versions already open for that edition's live database. The dialog should list the store's versions beside the copies, so users can see and restore everything that was kept.

At the moment main parses nothing itself. It passes the whole argument vector to `app::Answer`, and any command there makes it re-exec the launcher through `BecomeProgram`. A previous-versions request therefore never reaches the window. I'll parse the arguments once with `app::ParseArguments` and keep the result. I treat it as a window request only when the action is a Command whose row runs `CommandHandlers::PreviousVersions`. Every other command still goes through `Answer` as before. I compare the handler pointer rather than matching on the argument text, so aliases and spellings parsed elsewhere all count the same way. Once the window is loaded and shown, I call `OpenPreviousVersionsOf` with the parsed edition. That looks for the catalogue's live row of that edition and does nothing if there is none, so an unknown edition just leaves a plain window open.

For the store versions, the window needs to know the folder. I take it from `history::StoreFolder(environment)`. The window only gets told about the folder when `app::StoreRefusedBeside` allows it against the platform location's prefix. If the store would sit where it is refused, the dialog keeps listing the numbered copies alone, which matches the documented unset case. `HistoryStoreIn` just records the folder. The dialog itself gets `RebuiltVersions` from that folder, and that happens in the window code.

Tests should check several things. The store's versions must interleave newest-first with the copies and carry "kept automatically". A store version must not be trashable. Check… must read the rebuilt bytes. On the command line, `--previous-versions` must open the dialog rather than re-exec, while other commands still hand off to the launcher.